The chart-drawing benchmark with sixteen curves and their sum only measures repeated draws of curves that have not changed since the last draw. That flatters any work the chart keeps between draws. The cost users actually feel after a preset switch or a zoom, when every curve is new, is never measured. There is also no figure for drawing a chart with no curves, so we cannot tell how much of a draw is fixed overhead and how much is per curve. I want benchmarks that report the warm case, the cold case and the empty-chart baseline separately.

Today BM_ChartDrawSixteenCurvesAndSum stores its curves once, sets a highlight, and then times chart->Draw(false) in a loop. I am about to make the chart keep each record's line and area in pixels between draws, run through a Douglas-Peucker simplification. That cache is dropped whenever StoreCurve runs. The current benchmark would therefore only ever hit the cached path and hide the cost of building the pixel lines and simplifying them. That cost is paid on every preset switch.

I will give the benchmark an argument: 0 keeps the warm loop, 1 re-stores curves before every draw. Before the loop I snapshot each curve with chart->Curve(id) for ids below 2 * kOutputCount. Inside the loop I store each one again via StoreCurve. Each stored curve carries its closing points after the line, and StoreCurve adds them itself, so I pass only the first count - 3 points. I pick the style by kind: AlongFloor for Crossover and AlongZero otherwise. The curve then comes back as it was rather than as a growing or different shape. This assumes each snapshot is present and has at least three points. That holds here because every id was just stored, but it is worth a look if the setup changes. The group-sum curve is not re-stored in the cold loop, so its cache probably stays warm. The sixteen per-output curves dominate, so I accept that. Passing redraw false keeps the timed work to one Draw per iteration.

Separately I add BM_ChartDrawEmpty. It builds a top-level headless window of 800 by 140, creates a bare DisplayChart in it, and draws it repeatedly. That gives the fixed cost to subtract from the other figures. Both benchmarks read a back-buffer pixel through DoNotOptimize so the draw cannot be elided. The new includes cover optional, span and vector.